Two failures at the end of a session go unnoticed today. If any option cannot be written to the Windows Registry when the program closes, the user is not told, and the settings are silently lost. Also, a bookmark file that yields no entries, for example some unrelated document that happens to be at that path, seems to be treated as an empty list and then overwritten when the program saves. I want a failed option save reported once, as "Unable to save Options to Windows Registry". A file with nothing readable should be reported and kept aside, unless it is our own file that simply has no entries.

The harness already covers a file that cannot be read. That one gets the "Unable to read Trovelinks from file" message and is moved to a ".unread" name, with a numbered name when one already exists. So the set-aside mechanism exists. The gap is a file the reader accepts but finds empty. I expect the reader returns success with zero entries, and the shell then takes the file for a new, empty list and saves over it at exit. A document such as a PDF stream holding stray "<a> </a>" tags without an HREF should fall into this case. So the rule cannot be "any anchor markup means ours". The file has to be recognised as the program's own layout, and only an empty file in that layout counts as a real empty list. I still need to check how the reader reports this so the shell can tell the two cases apart.

For the registry, I want to see whether the option writers check their results at all. My guess is the results are dropped. I plan to add a per-name write fault hook in the registry layer, reg_set_write_fault_hook, and keep it in app/registry.h. With it, a test can fail exactly one value, such as col_width_1, without touching key permissions on the test machine. The failures should be collected into a single message shown after the writes, rather than one box for each value.

The tests should pin three things. First, exactly one message with the exact registry text appears when one width fails, and the hook is cleared after stop. Second, a foreign file is reported once, survives unchanged as ".unread", and a fresh file is written in its place. Third, bookmark_file({}) produces no dialog and no ".unread" file.